When a customer name is typed into the statement window with spaces before or after it, the statement does not treat it as the same customer the notes list. The name should be taken without those surrounding spaces, so the statement covers the customer's notes as entered.

Today MakeAndShow reads the customer edit box and uses find_first_not_of(' ') only to reject an input that is empty or all spaces. Any other input is passed on exactly as typed, leading and trailing spaces included. According to the new comment, the book keeps names trimmed, matching what the notes' title cells hold. So a stray space probably makes the lookup miss the customer, or show a name that doesn't match. The fix is to keep the first non-space index from the emptiness check and then cut the string from there through find_last_not_of(' '). That reuses the scan already done and avoids adding a separate helper just for this.

Only plain spaces count here, as in the existing check. Tabs and full-width spaces are left alone, and inner spaces are kept. An all-space input still gets the "请输入客户名称。" prompt. A test should show that " 张三 " gives the same statement as "张三", and that blank input is still refused.